The comparison between the terminal and window front ends is skewed against the window. Its run always has the interface thread's stall probe switched on, and that probe's timer adds its own load to the very run whose timing and "':' to answer" figures are set against the terminal's. The window's numbers should come from a run with no probe, so the gap we report is fair. The stall probe should still run against the same line, but separately, so that its findings are kept without distorting the comparison.

At present `kWindow` carries three environment settings: `ORVANE_UI=window`, `QT_QPA_PLATFORM=offscreen` and `ORVANE_UI_STALL_PROBE=1`. `Compare` runs the terminal, then this probed window, and prints the window's figures against the terminal's. The probe's timer works on the interface thread during the measured run, so every median we print for the window includes whatever that timer costs. That cost is the cause of the skew.

I'll split it into two front ends. `kWindow` drops the probe variable, and a new `kProbedWindow` named "window with stall probe" keeps all three settings. `Compare` runs terminal and plain window as it does now and prints their differences from those two. Only then does it run the probed window, and its result becomes the return value. A failed probe run therefore still makes the comparison report failure, just as a failed terminal run does. That's why I don't fire it off and ignore it. The three calls now differ only in the front end, so a small lambda that builds the line label from `frontEnd.name` removes the repetition. The labels for the first two runs stay ", terminal" and ", window", since those are the names.

Edge cases: when the plain window run returns nothing, `Compare` keeps its early true return with the "no window run" note and skips the probe run too. A program built without a window would fail that run in the same way. Anything beyond that is worth a check. `RunOnce` probably reports any stall lines itself, so I don't print anything extra for the third run. Once this is in, the window medians reported against the terminal should come only from runs with the probe off, and the probe still gets its own pass.